The test meant to check that particle drawing doesn't leak GL display lists across many frames asserts that no lists at all are live in its probe range afterward. Any lists that existed before the loop make it fail even when drawing is leak-free. It should measure only what the drawing loop itself leaves behind.

ListNamesStayBoundedOverManyFrames sets emitterSpriteMode to 1 and gets a probe name by generating one list and deleting it. It then runs Draw for 3000 frames, varying emitterSpriteSize and drawMode, and finally expects LiveListsFrom(1, probe + 6000) to be zero. That zero is an absolute claim about the whole name range, including any lists created before the loop. The fixture or other setup, probably something related to the new texture loading in ParticleSystem, may hold display lists, and then the count is nonzero even with no leak. So the assertion is really checking something else.

I'll count live lists over the same range just before the loop and expect the same count afterward. This keeps the test's purpose, that 3000 frames of size and mode churn leave no net lists, without depending on unrelated state. The probe + 6000 upper bound stays, so lists leaked from frames well past the probe are still caught.